The demo data's "tower" piece has a room with a pool and a doorway, but nothing in it that can be broken like glass. That leaves the glass-group handling with no real data to load, and the newer damage and cutting work has nothing to run against. The tower should gain a glass pane that faces the doorway, built the way the file format marks glass. It should carry a glass value and a shard size.

Today Tower() builds the room and the pool. The pool is a quad of kind kKindWater with waterScale set. The piece then gets one lamp and has no groups at all. The format marks a group as glass by the kind of its first face, so I need a new face kind, kKindGroupMark = 10, next to kKindPlain and kKindWater. I also need a group named "glass" centred on the pane, at {512, 328, 700}. The group's words carry the glass value in word 1, set to 1, and the shard size in word 2. Word 2 is a float stored in a uint32_t, so I bit_cast 48.0f, which needs <bit>. The third word stays 0.

The pane is a single quad at z = 700, spanning 400–624 in x and 200–456 in y. It faces the doorway. I assign it to group 1 with kKindGroupMark and reuse the kPool texture rather than add a sixth entry to kTextures.

The ordering matters. This quad must be the group's first face, so nothing else may be assigned to group 1 before it. I also assume group indices start at 1 for the first entry in p.groups, the same way faces use group 0 for ungrouped, and that still needs a check against how Quad records the group. A test should load the tower and check three things: that group 1 is recognised as glass, that word 1 reads back as 1, and that word 2 reads back as exactly 48.0f.